The metadata form lets users type into fields that no write ever puts into the photo. Examples are the lens, aperture, shutter speed, colour space, pixel sizes and resolutions, XMP keywords and XMP latitude/longitude. The edit looks accepted and is reported as written, but it is silently lost. Each such field should keep showing what the photos hold, but it should be read-only and greyed. It should carry a tooltip saying the program does not write it, and its drop-down lists should not open. Otherwise users believe data was saved when it was not.

Today the form field table decides `editable` from the field kind and a few special cases. The components configuration check box is marked non-editable directly, and some fields such as the pixel sizes, resolutions and GPS date stamp are neither merged nor editable. Nothing ties editability to whether the write path actually puts a field into the file. The tag table in `Helper/FieldTagTable.h` already knows that through `fieldTagInfo(field).isWritten()`. That makes it the single source of truth, so I don't want to keep a second hand-maintained list in the form. I'll record `written` on each `FormField` from that call and force `editable` off whenever it is false. That makes the special-casing on the check box redundant, so I drop it. Merging stays separate: a read-but-not-written field such as XMP_Keyword or XMP_Latitude should still be merged and shown.

The view has to honour this too. Text views currently always connect `userEdited`, so a keyword typed or pasted would reach the record. I'll connect that only when the field is editable, and otherwise set the view read-only and display-only. The stylesheet's displayOnly greying then has to cover QPlainTextEdit as well as QLineEdit. Non-written fields get a "does not write" tooltip, including the disabled component boxes. A drop-down such as colour space must not open by button, click or key. An existing editor test that used the colour space list has to switch to a list that is still written, probably exposure mode.

The table test should pin the invariant that `editable` equals written && merged, and that `written` matches the tag table. It should also spell out the exact list of unwritten fields, so a change in the tag table shows up visibly. The view test should check read-only state, tooltip and displayOnly on each unwritten control. It should also check that typing, pasting and list opening change nothing: no validation error appears, the form is not marked changed, and it is still valid.